On Windows, an installed copy of the program should take its settings for every account from the machine-wide folder %ProgramData%\quorvelin. A backup path in those settings that starts with ~\Documents should land in each user's real Documents folder, the known folder Windows reports, which may be redirected. It should not land in a folder named Documents under %USERPROFILE%. Nothing currently checks this end to end, so a regression could send backups somewhere users would never look. A run of the real program on Windows should guard this behaviour.

I still need to confirm how startup decides which settings file to read on Windows, and how it expands a leading ~ in Backpfad. The risk is an expansion that simply joins %USERPROFILE% and Documents. That looks correct on an ordinary machine, but it is wrong when the Documents known folder has been redirected. Unit tests of the path helpers will not catch that, so I want a test that starts the built program through QProcess and checks where the files actually end up.

The test controls the environment. APPDATA points at an empty temporary folder, so no per-user settings interfere. ProgramData points at a temporary folder holding quorvelin\quorvelin.ini. USERPROFILE points at a third, empty folder. The ini uses CRLF line endings. Its backup pattern doubles the percent signs around NAME, DAT and EXT, probably because the ini reader expects that escaping. Because the expected backup location is the genuine known folder, I compute it with platform::documents_directory(), which needs the platform/system.h include. The test then necessarily writes into the real Documents folder. To avoid collisions and leftovers, the subfolder name is derived from the temporary folder's name, and the test removes that subfolder at the end.

The assertions pin down the outcome. The exit code is 0. liste_Out.csv next to the input holds the converted "a\r\nb\r\n". Exactly one backup exists in the Documents subfolder, with the same content, a name starting with liste_ and ending with .csv. The fake profile stays completely empty, which is what separates the known folder from %USERPROFILE%\Documents. If the backup folder was never created, the list of names stays empty, and the size assertion reports the path it looked in instead of throwing from the directory iterator. On other platforms the test calls GTEST_SKIP, since neither %ProgramData% nor the known folder exists there. I place the whole body under _WIN32 so it still compiles everywhere.

Running the suite on Windows would expose one more problem. In the dialog-folder test, the "Relative" case cannot build a relative path when the temporary folder lies on a different drive from the current directory. I skip that case when the relative path comes out empty, and add a comment saying why, instead of letting it fail for a reason unrelated to what it tests.